When the SN76489 noise channel is set to shift rate 3, it should follow channel 2's tone divider continuously. Today it only takes channel 2's divider once, at the time of the noise-control write. Later changes to channel 2 are not heard on the noise until the next noise-control write. This breaks the rising and falling noise effects that games make by sweeping channel 2 under rate-3 noise. The noise should track channel 2 as it changes, without restarting its register.

In Write, a noise-control byte with rate 3 computes period as twice Divider of channel 2's current tone. It hands the noise channel that period, negated for white noise. The comment says it is taken once. A tone write to channel 2 touches only channel 2, so the noise stays at the old rate until the program writes the noise control again. That is wrong for sweeps. I cannot just re-run the noise-control path on each channel 2 write, because every noise-control write restarts the shift register with trigger 1 and true. A follow-up must not restart it.

So the noise tone needs to carry a marker saying it follows channel 2. I will OR kFollowsTone2 into the period when rate is 3 and keep the sign for white. In the tone branch, when c is 2 and the noise channel's tone tests as FollowsTone2, I re-send the new doubled divider with the flag and the existing sign, using trigger 0 and false. The channel side then has to treat a noise record with trigger 0 as a retune, not a restart, and ShiftPeriod has to strip the flag. Rates 0 to 2 must stay unflagged so channel 2 writes leave them alone. The test should check the flagged value after 0xE3, and that it moves from 512 to 1024 when channel 2 is rewritten.